When I scroll the stem growth and management grids far down for one cohort and then go to the next cohort, the new cohort's grids should start at the top. They should show row 1 with its first entry, and row 1 should be the current row. The next cohort's data should not open at the old scroll position or with a leftover current row.

The grid tests already cover typing, charts and what happens to an open removal-cell list when another cohort is shown. Nothing yet pins down where the grids stand after a cohort switch. Going by the expected behaviour, the grids probably keep their scroll position and current cell when their contents are refilled for the next cohort. I want a test that scrolls both StringGridStemGrowth and StringGridManagement down by clicking a cell at row 30, and checks that TopRow is past 3 so the scroll really happened. It then presses ButtonNextCohort, paints the window, and confirms that CurrentCohortIndex is 1.

For each grid, the test should assert that TopRow is 1 and that currentRow()+1 is 1. It should also check the first cell of that top row, so we know the new cohort's data is shown there: "10" in the stem growth grid and "2000" in the management grid of the example. If the test fails, the cohort-showing code will need to reset the scroll and the current cell. That code still needs a look.